The rain effect, like other effects, finds the world parameter block through a process-wide game-world accessor when it is built. That ties it to a single implicit game. Rain should take its parameters from the game that creates it, so more than one running game can each own its own rain.

Today the krRain constructor takes no arguments. It gets the video, loads the krRain.KRS shader and the Rain.KRT texture, then parents the shader to GameWorld().GetWorldParams() before it binds Tex0. The dependency on the world is hidden, and rain always attaches to whatever game the global accessor returns. The sibling effects (krFastSparks, krEmitterMesh, krExplodingMesh, krWiiDecalRenderer, krNamedPool, krSky) are moving to take a krRunningGame reference. So I make the constructor take krRunningGame& and call game.GetWorldParams() at the same spot. The early returns when there is no video or no shader stay as they are. Rain only uses the game inside the constructor and does not clone itself the way krExplodingMesh does, so I don't think it needs to keep the reference as a member.

Every place that builds krRain has to pass the game now, and the header declaration has to match. If the header includes krGameWorldAccess, it should probably switch to krRunningGame the way the other files do. A test should build rain against a specific game and check that the shader's parent is that game's world parameter block.